The find index, the page finder and the find engine live in the docdb module and namespace, which mixes database access with searching. Searching should be its own find module and namespace so the layering is clear. Callers and tests must still build and behave as before.

The find index, the page finder and the find engine currently sit under docdb, with headers like docdb/FindIndex.h and names like docdb::findindex::isCurrent and docdb::FoundPage. Searching is a separate concern from the document database. The related moves of database providers to dbengine and of the page source and office converter to richtext suggest that modules are being split by role. So I am moving these pieces into a find directory and a find namespace. I am doing it as a plain rename, not a forwarding header or a namespace alias, so the old path does not linger. Code that still uses docdb SQL, such as the find engine's statements, has to qualify them as docdb::sql.

Every include and qualified use has to follow. That covers Options.cpp, the find engine, the find-index tests, the PrintTo overload (which must sit in the new namespace for gtest to find it), and this command-line test, which checks that the first --find built a current index. Behaviour should not change. The existing tests should pass unchanged apart from the names, and the remaining users should get a look before building.